When the system cannot start as many worker threads as requested, for example when the address space is tight, extraction fails outright. It should instead go ahead with the workers that did start, or write every file on the calling thread if none start, rather than abort.

Today the file_workers constructor wraps the whole loop that starts the threads in one try block. If any io::thread constructor throws, it calls stop_workers and rethrows, so an extraction that asks for many threads dies as soon as the system refuses one. The extractor also builds file_workers inline and captures it in the tick lambda, so it has no way to fall back to the single-threaded path. My plan is to move the try inside the loop. On io::exception, break if some threads are already running, and rethrow only when threads_ is empty. Any other exception still stops the workers and rethrows.

The extractor needs a matching step that catches that io::exception and returns no workers, so it takes the serial read_directory path. To get there, the workers have to live behind a pointer that can be null. Once they do, the tick can no longer call workers.consumed() on an object that is still being built. I'll change tick to take the consumed byte count, and wait_until will pass consumed(). While I'm in there, I'll cap the thread count at the number of files.

A test should force thread creation to fail at the first thread and at a later one. It should check that the run continues with fewer workers, that it falls back to serial extraction when none start, and that progress still reports base plus the consumed bytes.